Backup and restore can currently be started while an automatic scheduling run is still going. A restore replaces every timetable, so it should be refused until the run stops, with the usual "正在自动排课，请先停止排课后再进行此项操作！" message. After a real restore, every window showing the old file should close, including modeless dialogs. A run that ends because the program is exiting should not show its statistics dialog.

Today the shell installs a dedicated `services.backdata` lambda. It asks for a directory with a QFileDialog and passes `backdata` a callback that closes the condition list, dictionary, both reports and the manual window. Nothing stops this lambda while a scheduling run is in progress, and the window-closing is left to `backdata` rather than tied to a finished restore. Modeless dialogs owned by the frame stay open and keep listing rows of a file that is gone. `showInfo` and `showOpen` also take bare ints for their modes.

I'll register backup as an ordinary entry in `services.commands` under `ToolId::Backup`, marked as refused while running. That way the dispatcher's shared precondition gives the refusal, instead of the lambda checking run state itself. The dialog-driving code moves to its own source file. It closes data windows only when `backdata` reports an actual restore, so a backup or a cancelled restore leaves everything open. The header for `backdata` probably needs its signature changed to return that outcome, which I still need to check. Closing only non-modal dialogs spares whatever modal dialog is currently executing.

`showInfo` returns early when `f->exitPending()` is set, and both services switch to the `InfoMode`/`OpenMode` enums. Tests should pin three things: clicking Backup during a run gives the refusal and the run goes on; a restore closes the children and modeless dialogs; exiting mid-run shows no properties dialog.